The token layer's certificate writer shows its own success and failure messages, so the command that writes can't record why a write failed or decide for itself how to report it. Writing the issued certificate should say nothing to the user and just report success, cancellation or the specific failure. The get-certificate command then shows the outcome and records the failure code in its journal.

Today CertificateWriter::write and the free writeCertificate return a three-valued CertificateWrite enum: Written, Failed or Cancelled. Along the way write calls infoBox with kCertificateWrittenMessage, or with kCertificateWriteFailedMessage filled by tokenFailureText. Because the enum drops the Status, getCertificate can only map it to a CommandOutcome and can never put the error code into the journal. I'll have write return the Status itself. CKR_CANCEL from prepare still means the prompt was cancelled. Any other failure means nothing was written. The BusyScope stays around writeVerifiedCertificate. I considered keeping the enum and adding an error field, but Status already carries both cases, and prepare already returns Status and shows nothing, so this makes the two consistent.

The two message constants move next to the command's other messages. getCertificate checks for cancel first, then logs failureCode, shows the failure text using writer->container(), and otherwise shows the success message. Tests should check that writing adds no messages, and that on failure the tokenFailureText wording matches the old failure text after the prefix.